Formatting only selected line ranges of a large source text costs far more than it should. Each selected unit is checked against every requested range, so many ranges (one per changed hunk, say) make the cost grow with units times ranges. Every unit of the scanned beginning is also kept in memory, even though only the touched ones matter. When the scanned beginning is too short, it grows by doubling the whole line count. I want range formatting to cost roughly the size of the region it needs, with exactly the same output as today for any set of ranges, unsorted or overlapping.

Today `SomeLines` scans a beginning of the text of `needed + 64` lines when ranges are given, doubling that count until the unit holding line `needed - 1` ends at least two lines before the scanned end, or until the index is complete. Each round calls `UnitsOf`, which builds a vector of every unit in that prefix. A `lower_bound` then finds the needed unit. After the loop, every unit is tested with `std::any_of` over all of `ranges`. So the selection is quadratic in the worst case, and the unit vector is built in full each round even though most units are thrown away.

I plan to turn the unit builder into a callback walk, `EachUnit`, which hands out units in order without storing them. `UnitsOf` stays as a thin wrapper that collects them, so the whole-text path and any other callers keep the same result. For ranges, I sort them once by `first` and merge any that overlap or sit next to each other (`first <= last + 1`). Merging neighbours does not change which units a range overlaps, because touching is decided per unit by overlap. With the ranges sorted and disjoint, one pointer advances alongside the unit stream. Each unit is either skipped or kept and folded into `selected`, in linear time. The same walk records the last line of the unit holding `needed - 1` as `lastNeeded`, which replaces the binary search. That lets the stopping test, index complete or `lastNeeded + 2 <= index.lines()`, sit at the end of each round.

I could have kept `UnitsOf` and only sorted the ranges before the `any_of` pass. That would remove the quadratic term but still materialise every unit of every round, and on a big file that vector is the bulk of the memory. The callback keeps only touched units. I also change the growth: rather than doubling the total line count, I double a margin added to `needed`. When `needed` is large the old scheme overshot by about the size of the prefix, and the new one stays close to what is asked. Alongside this I reserve `spans` at about one statement per two lines, plus a small constant, so it is not grown by repeated copies. The line index constructor that takes a line limit gets a similar reservation, capped by `text.size() / 32`, so a large limit on a short text does not reserve pages it never writes.

Edge cases. The whole-text check, where one selected unit spans line 0 to the last line of a complete index, moves after the loop but keeps its `ranges != nullptr` guard. `selected` and `units` must be cleared at the start of each round, or units from a shorter prefix would pile up. Without ranges, the loop breaks after one round and still keeps every unit, as before. After this, `units` holds only the touched units when ranges are given. Whatever reads `units` later in this function needs a look to confirm it only ever wanted those.

`lastNeeded` starts at 0. If no unit holds `needed - 1` (for instance, when the index stops short of that line), the test `lastNeeded + 2 <= index.lines()` could pass early. I need to check that the index reaches `needed - 1` whenever it is incomplete. Since `needed` is clamped to `size + 1` and the limit is `needed + margin`, it probably does.

Tests should compare output with the current behaviour for ranges that are unsorted, overlapping, adjacent and duplicated. They should also cover a range that cuts into a multi-line statement, a range near the end of a long text that forces more than one scan round, ranges far past the last line, and a set of ranges covering every unit, which must fall back to whole-text formatting.